Browse grids across the registers (movements, orders, order items, products) each build their own date and masked-number columns. Every grid repeats the same pattern: format the value through a picture, and separately compute the widest text the mask can produce so the column is sized right. This duplication is easy to get wrong, since the mask and the width hint must agree and a currency prefix must be added to both. Date and number columns should be declared once, from the raw value and its picture.

Right now the movement grid creates "Data" with a lambda that converts core::fieldDate's toText() into a QString and passes a hard-coded "99/99/9999" as the widest hint. "Quantidade" and "Valor" each capture the picture string (AMB_PICTUREQ15 and "@E 999,999,999.99"). They format through kit::formatted and size the column with kit::widestFormatted on that same picture. The order and product grids repeat this, and the product grid also prepends "R$" to both the text and the widest hint by hand. The mask and the width hint are two expressions that must be kept in step.

I want the kit to own this. A date column should take the header and a lambda that returns the date itself. A number column should take the header, a lambda that returns the raw number, and the picture, plus an optional prefix such as "R$" for the product prices. The kit then derives both the displayed text and the widest text from those same inputs, so they cannot drift apart. The local column helpers stay for free-text and code columns only. The order file's helper loses its widest parameter, and its dateText and kWidestDate go away.

In this file I drop the number_text include, add platform/text/date.h, and use Qt::StringLiterals for the headers. The captured quantity and money locals go away because the picture is now passed directly. A test should confirm that a number column's text matches what kit::formatted gives for the same picture. Its width hint should equal the widestFormatted result, with the prefix counted when present. A date column should keep rendering as before, with a width fitting "99/99/9999".